The attribute-count limit does not hold when its input arrives in pieces of arbitrary size. The text encoding is decided from the first piece alone. If that piece is a single byte, a UTF-16 byte-order mark, or a '<' followed by a zero byte, cannot be recognized, so the input is scanned as single-byte text and the count comes out wrong. The limit should give the same result, including the same line and element, however the input is split: in a name, a value, a comment marker or a UTF-16 unit. That covers both UTF-8 and UTF-16 input.

Today `Scan` calls `DetectWidth` on whatever the first piece is when `width_` is still `Width::kUnknown`. `DetectWidth` looks at two bytes, and it treats a missing byte as 0x100, which matches neither an 0xFF/0xFE mark nor a '<'-then-zero pair. Its comment assumes a file's first read holds far more than two bytes. That is true for the file reader, but the class takes pieces of any size. A one-byte first piece therefore fixes the width wrongly for the rest of the input, and the count is made in the wrong mode.

My fix is to hold back a lone first byte in a new `first_byte_` member, with -1 meaning none, and return nothing until the next call. On that call I build a two-byte head from the stored byte and the new piece's first byte, and detect the width from it. I then feed the stored byte through `Scan` as a one-byte piece, so it goes through the normal narrow or UTF-16 path now that the width is known. After that the current piece is scanned as usual. The other option was to make `DetectWidth` itself wait, but it only classifies and does not scan. Keeping the buffering in `Scan` leaves `DetectWidth` simple, and its comment can just say it works from the first two bytes. The new member goes in the header next to `odd_byte_`, which already does similar buffering for a UTF-16 unit cut at a piece's end. If the next call carries zero bytes, I detect from the one byte alone. I should check how callers signal the end of input and whether they ever pass an empty piece.

While I am in `ScanNarrow`, the three skip-ahead states each repeat the same memchr-then-advance pattern. I fold that into one `skip_past(c, next)` helper, which moves `p` to the end when `c` is absent. Otherwise it steps `p` past `c` and sets `state_` to `next`. The behaviour stays the same.

The test should split the input into pieces of 1, 2, 3, 7 and 4096 bytes, for both UTF-8 and UTF-16LE with its mark. It should check that 256 attributes pass and 257 fail, reporting line 6 and element "item". A shared UTF-16 helper can also replace the inline conversion in the existing UTF-16 import test.